The platform layer's value types use a "Spec" suffix: FileDialogSpec, FontSpec, and a PlateSpec for the test plate. Elsewhere the project calls such bags of settings "Params". The platform code is also moving out of app/ to a top-level platform/ directory. The end-to-end main-window test must keep compiling and passing against the renamed types.

The end-to-end test defines an AnsweringPlatform that derives from QtPlatform. It overrides RunOpenDialog and RunSaveDialog, taking a const FileDialogSpec&, and pops prepared answers from openAnswers and saveAnswers. The test body builds a PlateSpec, sets width 560, height 440 and pitch 70, and uses it to make the test image. Platform.h now declares FileDialogParams and FontParams, and QtPlatform, HeadlessPlatform and ScriptedPlatform switch their overrides to match. Because of the override keyword, the old signatures here would stop compiling, so I have to rename the parameter types too.

PlateSpec follows the same convention. Where it is declared, probably in a shared test helper, still needs a look, and it has to be renamed to PlateParams together with this file. The test's behaviour stays as it is. It opens, clicks four corners, presses Enter and saves, then compares the coordinates. So the existing test compiling and passing is the check, and no new assertion is needed. Any other include of app/platform/... in the test sources also needs to be updated to platform/....